When a domain is added with `domain add` (or an existing entry is edited) while the client is already running, the new entry is not sent until the next hourly refresh. Users expect a freshly added or changed domain to be registered within moments, at the next poll. A pending wait after failed passes should still be respected, and the mechanism must not turn every poll into a full pass when outcomes cannot be stored, for example on a full disk. Newly added domains should be sent once promptly and afterwards travel with the others.

Today PassDue in the update cycle starts a pass for only three reasons. The first is the forced first pass. The second is a paused entry that the user has since changed, detected through pausedAtLastPass. The third is the schedule's own PassDue, which handles the regular refresh and the backoff after failures. Nothing looks at whether the settings now hold an entry that has never been sent. A domain written into the settings file by another process while the record is current therefore sits idle until the schedule's refresh comes round.

I want a fourth reason: a complete, unpaused entry that has not yet been sent in its current form. The settings already keep a per-entry outcome through LastOutcome. Where that outcome exists for the entry as it stands now, the entry has been sent. I read the settings under SettingsFile::Lock so that a half-written file from the other process is not seen. I only walk entries up to the smaller of DomainCount and kMaxDomains, and I skip incomplete entries and paused ones, because pauses already have their own path. If a stored FailureWait is still in the future, I return false. A newly added domain must not break the backoff, so it simply waits with everything else.

The outcome store can fail, and a full disk is the obvious case. Relying only on LastOutcome would then make every poll look like a pass is due. So I also treat an entry as sent when sentThisPass holds it with the same number and an equal entry. The last pass's memory stands in for the missing outcome, and an edited entry compares unequal, so it still counts as waiting.

For LastOutcome to be trustworthy here, the outcome of a registered exchange should land in the same file replacement as the update record, not only in the later WriteOutcomes call. UpdateDomain gains an optional callback that returns a key and value to store alongside the record, built from the registering exchange. I pass it IndexedKey(kOutcome, number) and the formatted outcome. To keep the outcome written with the record identical to the one the pass stores afterwards, I take a single requestedAt from the clock before the exchange. Count then uses that same timestamp instead of reading the clock again after the reply. Count keeps skipping Stopped exchanges. The header needs the callback type, with a default of empty so that other callers are unaffected. How UpdateDomain merges the pair into its write still needs checking on that side.

A test should run the cycle with one domain, have a second process add another domain about twenty minutes in, and run for a while longer. It should then pin down that the new domain is sent exactly once in that span, within a few seconds of being added, rather than at the hourly refresh. The existing tests on failure backoff and on paused entries should keep passing unchanged.